The history dialog builds its own list view by hand, flag by flag, even though other lookup forms need a list set up the same way. Its list should come from one shared setup, so every read-only, single-row list looks and behaves alike and stays consistent as things change.

Today FrmHistorial's constructor makes a QTreeView named "ListView1" itself. It hides the root decoration, sets uniform row heights, turns off expanding, shows focus across all columns, and uses single selection by whole rows with no edit triggers. Then it attaches modelo_. That is boilerplate for a plain read-only list, and other forms probably repeat it. Copies like that drift apart over time. I'll move the setup into a helper in lookup/Lib_FrmCons3.h, consulta::nuevaVistaLista(parent, model), and have the dialog call it. Which other forms should use it still needs a look.

The helper has to keep every setting the dialog relied on, including the object name "ListView1", since tests or lookups may find the view by that name. It must also set the model before the dialog touches header() and adds columns. The dialog keeps its own stretch-last-section and column titles, because those belong to this form. The existing history tests should still select rows, undo, and read modelo() rows exactly as before. That is the check that nothing changed.